The wording of failure messages lives in the wrong place. The device layer builds translated status texts for open and save failures, so it has to depend on the translation model, even though it should only report what went wrong. Meanwhile the command-line tool and at least one widget each keep a small private helper that does nothing but pass an English string to the translator. Move the failure wording up to the keypad layer so the device layer has no link to translation, and drop the duplicate helpers. Every message, in English and in Chinese, must read exactly as it does now.

Today the device code does two jobs. `openFailureOf` gathers the facts about a failed open: the path, whether permission was missing, and the system's reason. Next to it, `openFailureStatusText` turns that record into a status line through `translateText`, with a `useChinese` parameter that defaults to `interfaceIsChinese()`. Because that default sits in the declaration, the header includes "model/translation.h", so every user of the open-failure record also pulls in translation. The ctl run file includes "device/savefailure.h" for `saveStatusText`, which is probably the same kind of mix on the save side.

I want the device layer to describe failures and nothing more. The words belong one layer up. I will move `openFailureStatusText` and the save-status text into a keypad-level header and point callers at it. After that the device header can drop its translation include, and its comment can send readers to the layer that now does the wording. In the run file that means swapping the savefailure include for the new header. `saveStatusText(result)` keeps its name and call, so `Run::save` only changes where it gets the function. I still need to check every other caller of both functions across the project.

While I'm in this file, I'll drop the anonymous-namespace `text()` helper. It does nothing but `translateText(QString::fromUtf8(english))`, and a widget carries the same kind of `word()` helper. With the translator taking the literal directly, each call site reads `translateText("...")`. That makes the message easy to find and removes one more private copy of the pattern. Keeping the helpers would work, but they multiply with every new source file, and their only purpose is a conversion the translation API can handle itself. This needs either a `const char *` overload of `translateText` or an implicit conversion to QString. I have to make sure whichever one is used decodes the bytes as UTF-8, as `fromUtf8` did. Otherwise a non-ASCII English key would stop matching its catalog entry.

The lookup keys must not change by even one character. The usage message is two adjacent literals that the compiler joins, so it stays one key. The arguments still go through `.arg` after translation, in the same order: `kLayerCount` before the bad item, `done + 1` before `total`, and `out.errorString()` in the write failure. The open text keeps its three cases: empty when nothing failed, the fix text when permission was missing, and the reason otherwise. The empty save text still falls back to the "does not hold the file" sentence in `Run::save`.

Other things to touch: the build lists need the new source file, and the device sources need to lose their translation dependency. Any file that used to get translation indirectly through the open-failure header now has to include it itself. The widget that drops `word()` needs its `applyWords` body rewritten the same way as here. In the device source, `openFailureOf` keeps its "unknown error" fallback for an empty reason.

A test should pin down the moved texts. For the open text: an empty string for a record that did not fail, the permission sentence when `noPermission` is set, and the reason substituted otherwise, each in English and with Chinese forced on. For the save text, its result should match what the device-level version returned for each outcome. Running ctl with bad layer numbers and bad usage should print the same messages and exit codes as before. A build check that the device library compiles without the translation model would keep the dependency from coming back.